When a report value is too long for its place and gets shortened, only the batch print thread tells the user. Exporting a single report from the picture window or the report client says nothing about it. All these paths should show the same notice, worded identically, so users know the log holds the full values.

Today `ThreadPrintReport::report_cut_values` builds its own message. The text is the `tr` string about values being too long and shortened, with the log holding them whole. It is emitted through `sig_report_info` when the count is above zero. That wording lives only in this thread. The picture window and the report client export reports too, but they have no access to it unless they copy it, and then the copies would drift apart. So I'm moving the text into a shared `report_cut_note(count)` helper in its own header. The thread calls it and keeps its `count > 0` guard. `WndIRShow::get_report_cut_note` and `WndReportClient::get_cut_note` use the same helper to show the note in their own dialogs.

One thing to settle is how the helper behaves at zero. The window getter passes 0 when `m_ir` is null. It most likely should return an empty string then, but I should check that. A road test should export a layout whose mark overflows its box. It should confirm the message box text is `report_cut_note(1)` followed by the open-report question, and that the document text ends with an ellipsis. The existing layouts need taller boxes so their values are no longer cut.